Reading a large XML property list whose top level is an array keeps every item in memory before the caller sees any of them. Callers that keep only a small part of each item want the items one at a time as they are parsed, so memory stays bounded instead of growing with the whole document.

Today XmlScanner::array reads each item through value and pushes it into scratch, so the finished array holds the entire document. Memory use therefore follows the file size even when the caller throws most of each item away. I want PropertyListReadOptions to carry an optional callback, a std::function taking Ref<Object>, that receives each top-level item as it is parsed. When it is set, the item goes to the callback instead of scratch, and the array that comes back is empty. The check only applies when depth is 0, so nested arrays are still built as usual and each item arrives complete.

The failure case needs to be written down. Items already passed to the callback stay handed over when parsing fails later in the file, and the caller has to discard them. Binary lists are read whole because their objects refer to each other by index, so they ignore the callback. I'm defaulting the member to empty so existing callers keep today's behaviour, and that needs the functional header. Tests should check that with the callback set, a top-level array arrives in document order and comes back empty. Inner arrays should still be populated. A malformed tail should still return failure after the earlier items have been delivered. Binary input should keep its items.